Clicking a control with a hint goes wrong in two ways. If the click lands while the hint is still waiting out its pause, the hint pops up anyway just after the click. If the hint is already showing, it closes, then comes back because of the mouse move the system sends after a click. After a click or key, the hint should stay away until the mouse really moves.

Today IsHintMsg calls CancelHint only when a hint window exists, hintActive_ is set, and the window's IsHintMsg accepts the message. A hint that is still pending on hintTimer_ is never cancelled, so the timer fires after the click and shows it. A shown hint does get cancelled, but HintMouseMessage then takes the synthetic WM_MOUSEMOVE at the same position as a fresh hover and starts the pause again. So I let IsHintMsg act when either hintActive_ or hintTimer_ is set. With no hint window yet, it falls back to a static THintWindow::EndsHint, which holds the message test that the virtual IsHintMsg now forwards to. After cancelling, I record that the hint is held, along with MousePos().

In HintMouseMessage, a move at the held position is ignored, and any other position clears the hold. CancelHint also clears it. That is why the hold is set only after CancelHint in IsHintMsg, since otherwise CancelHint would wipe it at once. I compare positions rather than simply ignoring the next move, because the made-up move is not guaranteed to arrive. The test should cover a click during the pause and a click while the hint shows. Neither should bring the hint back, and a real move should.